When the program ends before a list's changes are saved, those changes are lost. This includes lists that were never saved to a file, such as a new or imported list. The program should keep such unsaved work. The next time it starts, the list-of-files screen should offer to bring the work back and open it for editing. The offer should appear over the screen, not before it shows.

Today CListFilesDlg fills its rows in OnInitDialog, and OnOpen simply loads the chosen list. The list editor is gaining a recovery copy that is written shortly after a change and at an end request. For a list that has a file, OnOpen can try RestoreUnsavedChanges before falling back to LoadList. A new or imported list has no path, though, so no row leads to it. The dialog has to look for the untitled copy itself, which is the one keyed by an empty path, and offer it unprompted. Asking directly inside OnInitDialog would put the question and the editor up before the screen exists, so they would not stand over it. Instead, I start a zero-delay timer, kUntitledChangesTimer, and only when FindRecoveryCopy(u"") finds something.

In OnTimer, I kill the timer first so that the offer runs once, then call OfferUntitledChanges. That function opens the editor only on Yes. Any other timer id goes to CDialog::OnTimer. The timer id is 1, the same as the editor's recovery timer, but these are different windows, so the two should not clash. A test should check three things: no offer appears when there is no copy, the offer appears exactly once when there is one, and declining it opens no editor.